The emulated SG front records every ioctl it serves and never forgets any of them. A demo that runs for days therefore grows memory without limit. The front should keep only a bounded window of its most recent calls. The call log should still return them oldest first, and clearing it should still work.

Right now SgFront::Ioctl pushes each SgCall onto a plain std::vector, m_calls, under the mutex. Calls() copies that whole vector. Nothing trims it, so a long-running front grows in memory with each request, and calls that carry CDB and data buffers grow it faster. The Emulator already handles the same problem for its request log. It uses a deque plus a byte counter and evicts by count and by input bytes, always keeping at least one entry. I'd rather not copy that loop a second time. I'll pull it into a small RecentLog template that takes a count limit and a byte limit, with Add(entry, bytes), Entries() and Clear(). Both the Emulator and SgFront will use it.

For SgFront, the bytes charged per call are the CDB size plus the data size. The header exposes kCallsKept and kCallBytesKept and documents that the entries come back oldest first. The test should push kCallsKept + 10 small ioctls through a real port and pin down that Calls().size() is exactly kCallsKept. That checks that eviction happens and that it stops at the cap rather than trimming too far.